The SDL build's strip at the top of the window is only an empty band of fixed height. The game's menu cannot be seen there and cannot be clicked. That means items such as skip are out of reach. The strip should show the game's menu items in the same system interface face and size that message boxes already use. Pressing an item with the mouse should reach the game. Hovering should give feedback. The window should still redraw only when something has actually changed, so the idle loop stays cheap.

Today the message-box code opens the system interface font once, lazily, through BoxFont(). It remembers whether the open was already tried, so a missing font costs one failed attempt and then returns null. The face and size are constants named for the box. DrawBox decides whether the frame behind an in-window box has gone stale by checking stage().Dirty() || needRedraw_ directly. DoEvents uses that same test to decide whether to compose and render.

A menu bar drawn in the strip needs the same font. I don't want a second loader holding a second copy of the same face, so I'll generalise the one that exists. BoxFont, boxFont_ and boxFontTried_ become UiFont, uiFont_ and uiFontTried_. The constants become kUiFamily and kUiPoints, with the family and the 9-point size unchanged. SetMenu will hand UiFont() to the menu bar, and a null font must still be allowed there.

The second issue is staleness. Once the strip has its own pixels, a hover or an item change makes the frame out of date even when the stage is clean. Adding a menu check to both call sites separately invites them to drift apart. Instead I'll put the whole test in one header helper, FrameStale(). It is stage dirty, or needRedraw_, or a non-zero strip height with a dirty menu bar. DrawBox uses it for the behind-the-box case, and the new Present path uses it for idle redraws.

I also need to keep DrawBox's early return intact. A clean box over a clean frame must still skip work. A test should check that a menu hover while an in-window box is open makes the box redraw its backdrop. It should also check that with no changes at all, nothing is re-rendered.